The game window shows the desktop's generic icon because the platform layer can't set a window icon. The game should be able to give its window an icon loaded from a PNG file. If the file can't be read, the default icon should stay.

The SDL platform class has no way to change the window's icon. The PNG reader discards the alpha channel: it packs only red, green and blue into each 32-bit pixel. Feeding that straight to SDL would give an icon with no transparency. So ReadPng gets an optional keepAlpha flag that puts opacity in the top byte as 0xAARRGGBB. It defaults to off, so existing callers keep getting the same pixels.

I'm adding SetIcon to the TPlatform interface, and the SDL version does the work. It reads the PNG with keepAlpha on and wraps the pixel buffer in an SDL surface with SDL_PIXELFORMAT_ARGB8888 and a pitch of width times 4. It hands that surface to SDL_SetWindowIcon and frees it straight away; I expect SDL keeps its own copy of the icon. If there's no window, the read fails, or the surface can't be created, it returns quietly and the desktop default stays. Any other TPlatform implementations also need the new method.

A test should check that ReadPng with keepAlpha returns the file's real alpha in the top byte. It should also check that without the flag the top byte is still zero.